Three accounting sources each define their own small file-descriptor holder: the live usage record, the spool importer, and the usage spool itself. Each is a struct that closes its descriptor on destruction. The copies are identical, and nothing stops a holder from being copied and closing the same descriptor twice. I want a single shared owner in the common code that every spool call site uses. Behaviour should stay the same: descriptors close exactly once when they go out of scope, and no call site handles errors differently.

Today each file has a private `Fd` in an anonymous namespace. It holds an `int fd = -1`, and its destructor closes the descriptor when it is non-negative. Call sites open something and brace-initialise it, as in `Fd spool{OpenSpoolFolder(...)}` or `Fd lock{OpenPlainFile(...)}`. They then test `spool.fd < 0` or pass `spool.fd` to `unlinkat`, `flock`, `fsync` or `keeper.Release`. The struct has a user-declared destructor and no deleted copy operations, so the compiler still generates copies. A careless copy would close the same descriptor twice. Keeping three copies also means any fix has to be made three times.

I'll move this into one header in `common`. The shared type has to keep the public `fd` member and accept brace-initialisation from a plain `int`. That way every use becomes a rename of the type and the surrounding logic stays untouched. Good examples are the `ImportUsageSpool` early return when `!accounting.History().IsOpen()`, and `~State()` passing a possibly negative descriptor to `keeper.Release`. It should probably be move-only, so accidental copies stop compiling. I'm not going for a fuller RAII class with accessors and `reset`, because that would make me rewrite every call site in the same step. Each file then includes the header and drops its local struct. The header has to be added to the build, and other directories may hold similar ad-hoc holders, which still need a look.

For tests, I want to pin down that the lifetimes stay the same. I can count open descriptors before and after `OpenSpoolFolder` (whose inner folder handle must close while the returned one stays open), `ReadUsageRecord` on a missing file, `KeeperHolds`, `RemoveSpoolLeftovers` and `LiveUsageRecord::Drop`, and the two counts should match.